Sizing a branch whose WAN link uses G.729 gives the wrong answer. The PBX has to encode every WAN call on such a link, and each one takes a G.729 channel: the model's basic channels plus whatever G.729 licence is bought. The evaluation ignores this, so it can recommend a model that cannot carry the site's WAN calls. It also never suggests the G.729 licence that would make a small model fit. G.729 channels should count as a limit like the others. Each model should report the smallest G.729 licence that suffices, and the shortfall where none does.

Today `LimitsOf` builds one list of what the mix needs against what the model allows, and `ExceededLimits` keeps only the entries where the need is over the allowance. `FitMix` picks the smallest IP phone and recording keys with `SmallestKey`. Where no key is enough it falls back to `LargestAmount`. It then runs `ExceededLimits` with those amounts and renames the two key limits to their "ByKey" forms. Nothing in this chain knows about G.729, so a G.729 WAN link never makes a model fail.

The need is simple: on a G.729 link, each WAN call uses one channel. The mix now carries `bWanG729`, which is set from the link's codec rather than entered on the form. I want one small helper that returns `nWanCalls` when that flag is set and 0 otherwise. The allowance is the row's `g729Basic` plus the licence amount. I add this as one more entry in the `LimitsOf` list, not as a separate check. That way everything built on the list picks it up: evaluation rows and the exceeded list. Folding it into the sessions or WAN limits would be wrong, because it is a different resource. The new key parameter defaults to 0 in the header, so existing callers keep their current behaviour.

In `FitMix`, the G.729 key is chosen like the IP phone key. It is sized for what the basic channels leave over, `max(need - g729Basic, 0)`. When no key covers that, the largest is assumed, as for the other keys. I don't rename the G.729 entry to a "ByKey" form. The shortfall should read as channels needed against basic plus licence, for example 7 needed against 5 allowed on a model with 3 basic channels and a licence of 2. Whether the rest of that loop passes unknown limits through unchanged still needs a look.

Edge cases: with `bWanG729` false the need is 0, so the limit can never be exceeded. A model with no G.729 key list depends on what `SmallestKey` and `LargestAmount` return for an empty list, probably -1 and 0, so the allowance falls back to the basic channels. That needs checking. With a need of 0, the chosen index should not force a nonzero licence onto the recommendation.

Several other places move with this. `CModelFit` needs `nG729KeyIndex`. `BudgetsOf` needs the same G.729 entry, and the evaluation needs helpers for the G.729 key amount and index. Those have to reach `LimitsOf` and the budgets, and the recommendation has to report the licence. Tests should pin down that a G.729 branch fails models whose channels are too few, with the exact needed and allowed numbers. The same mix without G.729 should still fit the smallest model. A small need should be met by the smallest model plus its G.729 licence, and the test should check the reported key amount and index.